The warp command (re-projecting an image or grid from one coordinate system to another) cannot ask for exact projection forms. It always uses the default series for transverse Mercator, zone grid, Lambert one-parallel and stereographic systems, and these drift by millimetres to decimetres far from the origin. Warp users need to choose the exact forms, both on the command line and through the desktop program's settings file, so that results match the desktop program when it has them switched on.

Right now RunWarp copies OnlyHeaders, Threads and MaxError from TWarpOptions into the job and nothing about projection forms. TakeSettings reads List, BackGround and the unit indexes from the settings file, but it does not read the ExactProjections entry that the desktop program now saves under Options. A warp run with --settings would therefore quietly use the default series even when the user had chosen exact projections. The transform command already gets its flag from a shared AddExactProjectionsFlag helper. I'll call that same helper in AddWarpCommand so the flag name and help text stay the same across commands, instead of declaring a second flag by hand.

The settings merge follows the pattern used for List: the flag is on if either the command line or the file turns it on. A command-line flag therefore cannot switch off a value of true in the file, and this matches how List already behaves. After that I copy Options.ExactProjections into Job.ExactProjections. TWarpOptions and the job struct probably each need the field, and the warp engine needs to pass it on to the projections, which I still need to check. A test should confirm two things: the settings key alone turns on exact forms, and the flag changes warped coordinates far from the origin.